When a member opens the full-mix player's role and scene selection before ever choosing a character, the first role in the list is preselected, which may be the audience entry. They should start on their own first role instead, falling back to audience only when they have no role of their own.

Right now ShowFullMixPlayerRoleAndSceneSelection reads PlayerScene and PlayerCharacter from the application settings and hands them to IndexOrFirst. When nothing has been stored yet, or the stored character is not among the roles, IndexOrFirst probably falls back to index zero. So the preselected entry depends on list order, and if kAudience comes first the member lands on audience even though they have a part.

I'll keep IndexOrFirst as it is, because scenes still want plain first-of-list behaviour. Before the role lookup, if the stored character is not in roles, I replace it with the first role that is not kAudience, or with kAudience when no such role exists. A stored choice that is still valid wins untouched. If roles is completely empty, kAudience is not in it either, so IndexOrFirst probably still falls back to its first-index answer; that case needs a look. Tests should cover four cases: no stored character with audience listed first selects the member's role, an audience-only list selects audience, a valid stored choice is kept, and a stale stored character falls back to the member's own role.